The same whole-file read helper, which opens read-only, reads everything and returns nothing on any error, is copied into several places, including the Wine registry code and the level-file code. Other small helpers, such as widget placement and twips conversion, are also duplicated across the launcher and online pages. The copies should collapse into one shared version so the behaviour stays identical everywhere and fixes land once.

In this file an anonymous-namespace readFile opens the path with QFile in ReadOnly mode. It returns std::nullopt if the open fails or if error() is not NoError after readAll. WineRegistry::openKey uses it to check that the located key exists, and setValue uses it to reread the file fresh, since Wine may have rewritten it. level_file::read has a byte-for-byte copy. Rather than have one module call into the other, I'm moving the helper into platform as readWholeFile, behind its own header. The Wine code is already in platform, and the common code can depend on platform. Keeping level_file::read as a thin forwarder leaves its callers untouched.

Here I drop the local function and call the shared one at both sites. The QFile include may no longer be needed, which is worth a check. The launcher and online pages get the same treatment for their duplicated place template and twips helper: place moves into platform/gui, and twips.h moves to common so online can use it as twipsRect. A test should pin down the three outcomes: a missing file gives nullopt, an empty file gives an empty array rather than nullopt, and a readable file returns its exact bytes.